Text read from settings files such as vor_set.txt sometimes gets echoed to the terminal, for example in messages about a bad value. If a file holds control bytes, escape sequences or broken UTF-8, they reach the terminal raw and can mess up or hijack the display. That text should be shown in a form that prints safely. Ordinary printable ASCII and valid non-ASCII UTF-8 should look unchanged. The settings fuzzer should check that form as well.

Today the settings readers hand file text straight to whatever prints it, and nothing filters C0 controls, DEL, the C1 range (U+0080–U+009F, encoded as 0xc2 0x80–0x9f) or malformed UTF-8. I want one helper next to trim_blanks and the other text helpers that turns such text into something safe to print. Printable ASCII passes through. A well-formed UTF-8 sequence (shortest form, no surrogates, at most U+10FFFF) is kept whole unless it encodes a C1 control. Every other byte becomes a "\xNN" escape, one per byte, so a bad lead byte never swallows what follows. I am not dropping bytes because escaping keeps them visible for debugging. I am not stripping all non-ASCII because users may use accented names. Tabs and line ends count as controls too, since the output is meant for a single message. The call sites that print file text still need checking so they go through this helper.

The existing fuzzer already runs over arbitrary file bytes, so I extend it rather than add a new harness. It should enforce several properties. The output has no byte below 0x20 and no 0x7f. Lead bytes are ASCII or between 0xc2 and 0xf4, and every sequence is complete with proper continuation bytes. A 0xc2 lead is always followed by at least 0xa0. When the input is all printable ASCII, the output must equal it exactly. The fuzzer's header comment should mention this new check.